The test sources are formatted inconsistently. Some lines run far past a sensible width. Short loop bodies sit on the same line as their `while` or `for`. Trailing comments use one space before `//` in some places and two in others. The header of the unit under test is not always the first include. This makes diffs noisy and reviews harder. I want the tests for the general settings (`AyarOkuSTR`, `AyarOkuInt`) brought into one consistent style, matching the other test files, with no change at all to what the tests check.

The settings test file works as it is. `satirlar` reads one column of `genel_ayarlar` for a given `Alan` and maps nulls to a marker. `hazirla` seeds a row unless the case says there is none. The tests then check that `AyarOkuSTR` and `AyarOkuInt` read or create the row, and that they throw `SqlFailure` when the table is missing. Several of its lines are much longer than the rest of the codebase. The `while (q.next()) out << ...` loop keeps its body on the same line. Two trailing comments use two spaces before `//`. `TestDatabase.h` is included ahead of `core/GenelAyarlar.h`, which is the header this file exists to test.

The need is consistency, not behaviour. The same drift shows up across the test sources: the SqlRunner, Metin and IniFile tests have the same long lines, same-line loop bodies and mixed comment spacing. Fixing one file by hand and leaving the rest would not help. So I apply one formatting style to all of them together and let the tool decide wrapping, include order and comment spacing. Re-wrapping lines by eye in just this file would be the other option, but it drifts again with the next edit.

The rules I rely on are simple. The header of the unit under test comes first, then the other project headers: `core/GenelAyarlar.h` here and `core/SqlRunner.h` in the runner test. Long calls break after an argument, with continuation lines aligned to the open parenthesis or indented under the statement. `EXPECT_EQ(...) << c.alan` moves its streamed message to the next line when the line is too long. A loop body goes on its own line. A trailing comment takes exactly one space before `//`.

The main risk is an accidental semantic change hidden in the whitespace, so I check a few points with care. The SQL strings must stay byte-identical. `QStringLiteral("select %1 from genel_ayarlar where Alan=? order by ID")` is only moved onto its own line, and `.arg(...)` stays attached. The brace-initialised `{alan}` stays the third argument to `db.exec`. The `return {QStringLiteral("<error>")};` still belongs to the `if`. `kYok` and `kNull` keep their values.

In other files, some string literals really are split into adjacent pieces, as in the runner test's two-statement `update`. Adjacent literals concatenate at compile time, so the text is unchanged, but I make sure each split keeps its spaces. Reordering includes could expose a header that was only compiling thanks to an earlier include. `core/GenelAyarlar.h` now comes first, so it has to stand on its own. If it does not, the build tells me, and that is a fix worth having anyway. No new test is needed. The existing cases, run unchanged, are the proof: every assertion in this file and in the other reformatted tests should pass exactly as before.